Table windows never tell their table that a menu is about to open. A table therefore cannot change its context menu to match the selected row. For example, it cannot drop the "new window" item when no row is selected. Tables should get a chance to enable or remove row-dependent items each time one of their window's menus opens, after the normal command states are set. Tests should cover this for both the no-selection and the selected-row cases. A test should also confirm that a filter applied to one window shows only matching rows there, while the table's other windows keep every row.

`CDataTable` already declares a virtual `OnInitMenuPopup` that does nothing. Nothing ever calls it, though. `CTableMDIWnd`'s message map handles `WM_MENUSELECT` but not `WM_INITMENUPOPUP`. The window also holds its table only as an `IDataTable*`, and that interface has no such method. A table subclass can override the hook all it likes and it will never run. That is the cause: there is no path from the window's popup notification to the table.

My plan is to add `OnInitMenuPopup(HMENU, UINT, BOOL)` as a pure virtual on `IDataTable`, next to `CreateContextMenu` and `OnCmdMsg`. `CDataTable`'s existing empty method becomes an override. The window gets an `ON_WM_INITMENUPOPUP` entry and an `afx_msg` handler. I could instead cast `m_pTable` to `CDataTable` inside the window. I'd rather not: the window deliberately talks through the interface, and other `IDataTable` implementers exist. One of them returns `nullptr` from `CreateContextMenu` and `FALSE` from `OnCmdMsg`, and it needs an empty override too, or it stops compiling.

The handler should call `CMDIChildWnd::OnInitMenuPopup` first and only then forward to the table. The base call is where MFC runs the command-UI update for each item. If the table removed or enabled items before that, the update could overwrite them. The table should see a menu whose command states are already set, and I'll say so in the interface comment. The window passes `pMenu->GetSafeHmenu()` so tables work with a raw `HMENU`, as `CreateContextMenu` does. It guards against a null menu and a null `m_pTable`, since a window could receive the message before or after its table is attached.

For the test, I'll write a small subclass of `CQuoteFeedTable` whose override calls `GetSelectedRow`. If the index comes back negative, it removes `ID_TABLE_NEW_WINDOW` by command. The test shows the table, builds the menu with `CreateContextMenu`, and sends `WM_INITMENUPOPUP` to the main window. That route goes through the real message map rather than calling the override directly. `GetMenuState` returning `(UINT)-1` is the Win32 signal that the item is gone. This only means something if the standard table menu contains that item to begin with, which still needs a check.

For the selected-row case, I'll feed a reply with two rows and select row 1 through the grid. I'll assert that `GetSelectedRow` reports index 1 and that the row's symbol column reads "BBB". That pins down that selection really reaches the table. Then a fresh menu sent through the same message must keep the item. Each menu is destroyed after use.

The second test covers filtering per window. It feeds three rows, two with symbol "AAA", and opens a second window with `OpenWindow(FALSE)`. It then initialises a `CTableFilters` on that window's view, adds a filter on column 1 for "AAA", and applies it with `CDataTable::SetViewFilter`. A small lambda walks a view's rows and joins the key column of the data rows only. The filtered window must give "13", and the main window must still give "123". Finally, `SetViewFilter(nullptr, nullptr)` must return `FALSE`, so a missing window is refused rather than crashing. This needs the `TableFilters.h` include at the top of the test file.